Opening an extraction's hits as one grid, treatments with their patients ordered by reading, date, time and key, is slow on a cold database. Showing even the first screen means walking the treatment records in list order, and those records lie scattered over the disk. The first screen should come within about half a second and stay within the memory goal. The order must not change: a missing time still sorts first, and every block continues where the last one ended. When a record's date or time is corrected after the run, its row must move to its new place in the list.

Today `listing` builds one statement for the grid. Its FROM is the record table joined to user_t, filtered by an EXISTS lookup of the key in the work table where `kMark` is true. `hitsWithPatient` passes the record table's order columns. To deliver a block in order, the engine sorts by user_t.furigana1 and the record's own timeline, gikoku1 and key. That means touching record rows scattered over the disk before it can stop after the first screen. The EXISTS probe is cheap, because the work table is indexed by the run. The sort over the records is what costs time.

The run already copies each hit into the work table, and its patient index holds date, time and key. So I can produce the order from the work table joined to user_t alone. Only the handful of keys for the screen are then looked up in the record table, by key. I will add an optional `keysFrom` argument to `listing`. When it is set, the statement keeps the full record FROM for reading rows, and gets a separate `keysFrom` with its own `keysValues` and a `rowKey`. The grid source reads a block's order values from the narrow statement and then reads the whole rows by key. The alternative is to keep one statement and hope for a better plan, or to add an index on the record table. Neither avoids the scattered reads, because the rows still have to be visited to be sorted.

The order has to match the old one exactly. For treatments (kind 3) I order by furigana1, then the work table's timeline, then COALESCE(gikoku1, -1), then the key. The COALESCE keeps a missing time first, as NULLS FIRST did. Other kinds skip gikoku1. Older work tables may lack the copied columns, so `workTableOrders` checks for the table, `kMark`, each requested column, and gikoku1 for kind 3. If any is missing, the old path stays. I also need the count path in the grid source to count from the keys statement when no explicit count is given. The run's own count probably still covers the usual case.

Copying the values into the work table creates a staleness problem. If a treatment's date or time is corrected, the work table still holds the old values and the row would sit in the wrong place. `forgetIfGone` only handled deletions. I will turn it into `refreshHit`. When the record still exists and is kind 2 or 3, it updates the copied timeline (and gikoku1 for kind 3) from the record by key. Deletion behaves as before, including a deleted patient taking its hits' marks with it. Every caller of `forgetIfGone` needs to be renamed. The existing test already calls it, and there are probably save or delete hooks elsewhere that call it too.

The benchmark's floor query should follow the same shape so the comparison stays fair. It will fetch the first screen's keys from the work table in list order, then read those treatments and patients with IN on the keys.

A test should cover one grid that spans more than a block. It needs two patients sharing the same reading, with their treatments interleaved by date, one with a missing time, and keys entered out of order. It should check that rows come in the right order across the block boundary and that the cells come from the record tables. It should also correct a record's date, call `refreshHit`, and check that the row moves. The existing deletion checks must still pass under the new name.